The legibility test for the race tabs, the filter's conditions and the column values checks the method and column pages only in the colour of a column that leaves more than one level on the stack. The red used for a value standing clear of the rest, and for a horse filtered out on the card, is never checked. Red text could therefore become unreadable in some screen size without any test failing. Every size should be checked to show red text legibly on those pages and on the card.

Right now the test loops over the screen sizes. For each size it checks the tabs and the filter. Then it opens the method page and the column page through showbookpage on kCardBook, fills their fields with kColourStacked, and checks them against the size's leastheight. Red text never gets that check. Values that stand clear of the rest on the method page are red, and so are horses filtered out on the card. Red probably renders differently from the stacked colour, so its glyphs could fall below the least height and nothing would catch it. I could add a separate test for red, but it would repeat the whole table of sizes. It is simpler to loop over both attributes, kColourStacked and kAttrClear, for each page, and to reopen the page before each fill so one attribute's fill does not carry into the next.

The card needs its own check. It is page 1 of the same book, and I fill its fields with kAttrClear, since red is the colour it gains from filtering. The comment above the test also has to say that red values and the card are now covered. The test should pin down that, in every mode, red text on the method page, the column page and the card meets the mode's leastheight. kAttrClear probably has to be a constant the builder exposes, so that needs a look.